The static analyser flags DataGrid's currentChanged and selectionChanged overrides. They call the grandparent QAbstractItemView directly and skip QTableView on purpose, and the check reads that as a mistake. The warnings should go away without changing behaviour, and the reason for the skip should be clearer to future readers.

DataGrid overrides currentChanged and selectionChanged. Each one calls the QAbstractItemView version directly and then hands off to GridAccessibility. The skip is deliberate. The existing comment says the table view's own notices would count the hidden columns. clang-tidy's bugprone-parent-virtual-call check can't know that, so it reports both calls as grandparent calls that bypass the direct base.

Calling QTableView's version would bring back the wrong screen-reader notices, so I keep the calls as they are. I add a NOLINT for that one check on each call line, which leaves every other check active there. A project-wide suppression would hide real mistakes of this kind elsewhere. I also reword the comment to make the skip clearly intentional. QTableView's overrides only send screen-reader notices whose cell numbers count the hidden columns, so skipping them for the base class's versions loses nothing else. Nothing else changes. A clang-tidy run should come back clean for these two functions, and the existing accessibility tests should still pass.